DirectoryPaths, MftScan and Recoverability each hold a reference to the whole FilesystemNTFS object, though they only read the MFT entry, the geometry and the volume, and open records. This ties them to the full filesystem class, so they are hard to build or test on their own. Each should take only the volume data it needs.

Today DirectoryPaths stores a FilesystemNTFS& and reaches through it for mftEntry().recordCapacity() and openEntry(). It also compares against FilesystemNTFS::kRootDirectory. MftScan reads mftEntry(), geometry() and volume(), and gets the shared directory cache from fs_.directories(). Recoverability reads geometry(), volume() and openEntry(). None of them needs anything else from the filesystem. I'll pass a small value, VolumeAccess, that carries mft, geometry and volume and offers openEntry, and each class keeps its own copy. The root record number is 5. It moves into DirectoryPaths as kRootDirectory, so these files no longer include the filesystem header.

MftScan also takes a DirectoryPaths& explicitly. The cache has to outlive a single scan so names carry over from one search to the next, and a fresh one per scan would break that. Copying VolumeAccess is only fine if it holds references or cheap handles, so that needs a look. The callers that build these objects have to change to match. A test should show that a path still resolves up to record 5, and that a parent chain which loops or runs past kMaxDirectoryDepth still stops.